The curve painter takes a loose pair of doubles, scale and offset, for the time-to-pixel mapping. Each caller copies them out of the view, and the rounding x = trunc(t * scale - offset) is written again in several places. I want every part to share one mapping so the columns of curves and trigger shading cannot drift apart.

Today Curve carries `scale` and `offset`, and `drawTriggerRuns` takes them as two separate doubles. The expression int(t * scale - offset) is written out in `columnOf`, in `walkOf`'s partition predicate, in the per-column bisection of `drawCurveByColumns`, and three times in `drawTriggerRuns`. GraphView fills both values from its own `scale()` and `offset()`. The rule lives in many copies, and any later change to it would have to touch every one. I'll have the header include `timeaxis.h`, which provides a `TimeAxis` with `scale`, `offset` and `xOf(t)`. The curve then holds an `axis`, and `drawTriggerRuns` takes a const reference to one.

`xOf` has to keep the truncating cast exactly. The comparisons `<= width - 1`, `< 0` and `x2 <= x1` depend on that rounding, so it must not change. `walkOf`'s `offset / scale` can read the axis fields directly. GraphView should take `timeline->axis()` rather than copying scale and offset one by one. The benchmark and the tests build `TimeAxis{scale, offset}`. The existing column and trigger-shading tests should pass unchanged, which shows the mapping is identical.